The work panel's three columns (source pictures, album list and picture preview) have fixed widths today. A user cannot widen the album list to read long names, or give the preview more room. Whatever space there is also stays the same from one start to the next. I want the user to be able to drag the boundaries between the columns. The widths they leave should come back at the next start. The preview should grow when the window grows. A damaged or odd stored value must never leave the panel half-sized.

The settings loader currently reads and writes only DefaultTime, BKGColor, TextColor, SourcePicturesPath and Drive from [SETTINGS] in Generator.ini, and it keeps Language and every other entry untouched. Nothing stores the column widths, so the main form has nothing to restore from. I'll add a WorkPanelWidths entry holding the three pixel widths as comma-separated numbers, such as "220,560,300". The form side becomes a splitter over the source, album and picture columns. Its sizes get stored on close and handed back on the next construction.

The parsing rule matters most. The value is taken as a whole or ignored as a whole. It must be exactly three entries, each a positive integer, with surrounding spaces around numbers tolerated. Anything else leaves the vector empty, and the form then falls back to its default layout. That covers an empty string, two or four entries, a zero, a negative number, or letters. I prefer this all-or-nothing rule to filling in defaults for the bad entries. A partly used list would give the user a strange mix of their own widths and default ones, and that looks like a bug. The save side should write the key only when there are widths to write. A settings file that never had the key then gains no such key from an ordinary save, and loading it still gives the default layout.

The tests should cover the parsing cases above as a parameterised table. One case should confirm that the padded form " 220 , 560 , 300 " reads back cleanly. Another test should save freshly loaded settings and confirm that no WorkPanelWidths key appears. It should then set {250, 600, 320}, save again, and read that exact vector back. The form-level test for dragging, window growth and restoring on reopen lives with the main-form tests.